The JSON record reader accepts every declared record in either object or positional-array form. Some formats, such as the update manifest and its platform entries, must only ever come as objects. There is currently no way for a record to refuse the array form. An array in their place should be reported as a value of the wrong kind.

Today read_record peeks at the next character. It rejects anything that is not '{' or '[' with wrong_kind, and otherwise dispatches to read_object or read_array. Every record therefore gets both forms, whether or not the format it models allows positional arrays. The fix I want is a per-record opt-in. read_record takes a bool object_only, defaulting to false so existing callers keep their behaviour. When it is set, '[' falls into the same wrong_kind path as any other wrong token. The error text then matches other kind mismatches ("invalid type: array, expected struct ...").

The header's templated read_json_value needs to detect an optional object_only member on JsonRecord<Record> and pass it through. The manifest and platform-entry declarations opt in. A test should pin down the nesting: an object-only record can still hold a field whose own record accepts both forms. The same object-only record given an array must fail at line 1 column 1 with the exact message.